The listing benchmark has no file whose sound is followed by zeros, the shape a download that never finished leaves behind. Listings, Open and the burner's fit check are meant to report only the length of the sound, never counting the zeros after it. That makes it worth knowing what these files cost to list: a long VBR song with its header and some zeros after it, and a CBR song whose last part is all zeros. Separately, the folder of eight sparse files should really hold sparse files, not full 2 GB copies.

The benchmark currently measures a 4 KB sparse file claiming 2 GB, 200 MB of tiny frames behind a header whose count is not believed, a song followed by 64 MB where no frame starts, and a real 200 MB VBR song with and without its header frame. None of these has zeros right after real audio. Now that the listing has to find where the sound ends before zeros or tags, and only believe a header frame's count when just zeros and tags follow the frames it counts, I want timings for exactly that shape. I also want to see that a long stream is not walked end to end just because zeros come after it.

I build the cases from pieces the benchmark already has. For 20 and 5 minutes of VBR, I repeat the headerless VBR stream that many times and put a header frame before it. Its frame count is ReadMp3FileFacts(vbrBare).frames times the minutes, and its byte count is the header plus the repeated audio, written with oddsongs::withHeaderFramesAndBytes. Then 20 KB of zeros goes on the end. This way the header describes the sound exactly and the zeros fall outside it. For CBR, I take the 128 kbit/s song, add nine headerless copies of it, and overwrite the last 40 % with zeros, the way a half-written download looks. Each case goes through measure() with the same rounds as the others. I also extend the file's top comment so it lists the new files.

The sparse folder has a problem of its own. Copying the sparse file with QFile::copy would write the hole out as real zeros, which gives eight genuinely large files. I write the song's first 4 KB into each path and then resize it to 2 GB, so each copy stays a hole. Correctness of the reported lengths belongs to the unit tests, which compare first and second listings and Open against the sound's length. This program only reports how long those paths take.